The office watchdog only guards against calls that take too long. An office that swells in memory while it starts or while a call runs, for instance on a huge or broken presentation, is left alone until it hits the deadline or drags the whole machine down. We need a per-office memory limit, on by default and with a way to turn it off. A watched office that holds more than the limit should be ended like a timed-out one. The failure should then say that the office needed more memory than the limit allows, not that it timed out or went away.

Today `OfficeWatchdog` holds a map of armed `Watch` entries, each with only a process and a deadline. Its thread waits for the earliest deadline and kills that process, using the tracked descriptor where there is one. The ticket then goes into a `std::set` of fired tickets. `Guard::fired()` can only answer yes or no, so any kill reaches the caller as "timed out". Memory is never looked at.

The office is a separate process that we block on through UNO. A large document can make it grow quickly long before `callTimeout` runs out. The watchdog already owns the thread that kills offices on a blocked call's behalf, so the memory check belongs there and not in a second thread with its own kill path.

I plan to give a watch an optional memory limit and a reader for the office's resident memory. I prefer resident memory over a resource limit set on the process, because an address-space limit probably counts mappings the office never touches. The process to measure is not always the one we spawned: a sandboxed office runs below it. So the limit carries a process name and the reader looks for the first descendant with that name. While any watch has a limit, the thread reads every limited office every `kMemoryInterval`, which is 150 ms. `checkMemory` copies the readings under the lock, reads /proc without it, and relocks to fire. A kill now records why it happened: the fired set becomes a map to a `Reason`, `fired()` becomes `reason() != None`, and a shared `fire()` does the kill for both paths.

Several edge cases need care. A guard may disarm while /proc is being read without the lock. `fire()` therefore looks the ticket up again and returns if it is gone. The reader is held by `shared_ptr`, so it outlives the watch it was copied from. A reading that fails gives no value and fires nothing. A limit of 0 creates no reader at all, so unlimited watches cost nothing. When the first limited watch is armed, `nextMemoryCheck_` is set to now, because a call can swell the office right away. `run()` must wake at whichever comes first, the next deadline or the next memory check.

Elsewhere, the old three-argument `Guard` constructor stays so that existing callers are unaffected. `OfficeConnection` gains a `memoryLimit` option, defaulting to the reader's default limit. Its call wrapper passes the limit and turns the reason into the right failure. `awaitPipe` arms a guard with twice the start timeout so that only memory is effectively watched there. If the office dies and the guard says `OutOfMemory`, start-up fails with the memory message rather than the exit code. `memoryReason()` provides that sentence text to callers.

Tests should pin several things down. A child that allocates past a small limit is killed, and its guard reports `OutOfMemory`. A child that sleeps past its deadline still reports `TimedOut`. An unlimited watch never reads memory. Disarming during a read neither kills nor marks anything. For a sandbox-like tree, the limit applies to the named descendant and not to the launcher.